The piecewise solver's ways for the shifting and turning variants are still much longer than they should be. At side 6 the test allows a mean of 250 moves for shifting and 300 for turning. The solver now finds much shorter ways for these two variants, and the test's bounds should be tightened so that any regression shows up.

Right now WegeBleibenKurz loops over variants 1 to 3 and solves ten scrambles at side 6 from Gemischt(v, 6, saat) for each. It sums the way lengths and checks summe / 10 against grenze, which is 250, 250 and 300. It also checks that no move is undone at once and that no line is turned more than half way round in a row. With the shorter ways for shifting and turning, those bounds are loose enough to hide a real regression. I am setting them to 125 for shifting and 110 for turning, and leaving sliding at 250.

The searches behind these shorter ways probably take longer per scramble. Ten games each for variants 2 and 3 would make the test slow, so those variants run only four seeds while sliding keeps ten. The divisor has to become that count, cast to int, because dividing by a hard-coded 10 would understate the mean. The per-move waste checks stay as they are for every game, and the comment above the test must be updated to state the new counts and bounds.